Several places use the word "spec" for the sample format of a sound: the PulseAudio sample specification passed to the stream, the test helper that reads pactl output, and the looping-sound test. The term is vague and inconsistent. Rename these to "format" or "sampleFormat" so readers see at once what the value means, with no change in behaviour.

In the looping test, each case carries a string field called spec, such as "u8 1ch 8000Hz". It serves as the SCOPED_TRACE label and as the substring looked for in Streams(). The StreamsNamed helper collects the text after "Sample Specification: " into a vector called specs and uses a local position also called spec. In Play, the pa_sample_spec handed to pa_simple_new is likewise called spec. The same word therefore means a string in one place, a position in another and a struct in a third. In the test it also shadows nothing useful and tells the reader less than "format" would.

I'm renaming consistently: the test field becomes format, the helper's vector becomes formats and its position index format, and the struct in Play becomes sampleFormat. I won't rename the pa_sample_spec type or the "Sample Specification: " key, because those belong to PulseAudio and pactl. This is a pure rename, so behaviour must not change. The existing loop test, which still checks that the expected format appears in Streams() and that the stream disappears after a stop from another thread, is the check. No new test is needed, but I should grep for any other users of these names.